Two API clients, the HvTAPI and Cybozu ones, read numeric ini settings (API_WAIT, API_LOOP_NUM, API_TIMEOUT and other ini numbers) and shift sync-period dates by a configured number of days or months. They do this through a helper kept in the networking layer. Turning text into a number has nothing to do with networking, and these clients should not need the net code just to parse a setting. Parsing of decimal settings and signed day or month offsets should live in the general runtime layer. Behaviour for every setting, including fallbacks and the API_WAIT cap, must stay the same.

Today this client uses Outbound::wholeNumberOr from net/WholeNumber.h for three settings. API_WAIT falls back to DEFAULT_API_WAIT and is then capped with std::min at MAX_API_WAIT. API_LOOP_NUM falls back to DEFAULT_API_LOOP_NUM. API_TIMEOUT falls back to DEFAULT_API_TIMEOUT and becomes the session Timespan. In periodEnd, Outbound::addWholeNumber adds a signed day count to date.day when a days key is set. Otherwise it adds a month count to date.month, with keys.defaultMonths as text when no months key is set. The Cybozu client does the same in readIniNumber and initPeriod. The need is about layering: generic decimal parsing sits under net/, so both clients pull in a net header only to parse settings.

I want to move both helpers into runtime/DecimalText.h, as strtolDecimalOr for parse-or-fallback and addSignedDigits for the signed date offset, and update both clients together. I could keep the old net header as a thin forwarder, but that keeps the wrong dependency alive and leaves two names for one operation. I still need to check whether anything else includes net/WholeNumber.h before deleting it. The new calls are unqualified, so I also need to confirm they resolve from the namespace these files are in.

The risk is that parsing changes quietly. The name strtolDecimalOr suggests strtol-style base-10 parsing, which may treat leading whitespace, a plus sign, trailing junk, or out-of-range values differently from the old helper. Tests should pin these cases. Empty and non-numeric text must return the fallback. A value above MAX_API_WAIT must still be capped. A negative sign on a months or days offset must move the date the right way. A day offset that crosses a month boundary must still come out normalised after SyncPeriod::dayOf.